The shared test-support helpers repeat the same plumbing several times. Both stdout capture and file capture create their own temporary file, read it back with the same loop, and close it by hand on every path, including a catch block in each. The scratch-directory constructor and the file writer are also longer than they need to be. Please tidy this code so each piece of logic appears once and cleanup no longer depends on hand-written error paths. Every helper must behave exactly as it does now, because the bmp, rotate and otp tests all call them.

Today `capture_stdout` flushes stdout, opens a `std::tmpfile`, saves the descriptor with `dup` and points `STDOUT_FILENO` at the temp file with `dup2`. It then runs the callback. Flushing, restoring the descriptor, closing the saved copy and closing the temp file are all written out twice: once inside `catch (...)` before rethrowing, and once on the normal path. After that it rewinds the file and reads it back in 4096-byte chunks. `capture_file` opens its own tmpfile, has its own catch block that only closes it, and then repeats the same rewind-and-read loop word for word. Any change to the cleanup has to be made in several places, and it is easy to get one of them wrong.

I plan to put the temp file in a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose` as the deleter, through a small factory that still throws "tmpfile failed" on a null result. The read-back loop moves into one helper that takes the raw `FILE*`. Both helpers go in an anonymous namespace so the public interface does not change. With the file owned by the pointer, `capture_file` needs no try block at all: an exception from `fn` simply unwinds and the file closes. For `capture_stdout` the descriptor work still has to happen explicitly. I put flush, `dup2(saved, ...)` and `close(saved)` in a local `restore` lambda and call it from both the catch block and the normal path, so those steps are written once. I considered a scope guard, but it would drop the explicit rethrow structure, and the lambda keeps the order of events easy to read.

Order matters in one place. On the normal path, `restore` must run before `read_back`, so that buffered output has been flushed into the temp file before I rewind it. The sink outlives both, because the `unique_ptr` is destroyed only when the function returns. The initial `fflush(stdout)` still happens before the tmpfile is created, as it does now. The return values of `dup` and `dup2` are still not checked; that does not change.

I can also shorten two other helpers. `scratch_dir` becomes a do/while that assigns each candidate straight to `path_` and stops once `create_directory` returns true. Failed candidates are overwritten, so the loop still ends with `path_` set to the directory it actually created. `write_file` can stream into a temporary `std::ofstream`. The stream closes at the end of that statement, so the bytes are on disk before the caller reads them back.

Several other files change along with this. The test files move into `zorvel::test` and drop their `using test::...` lines, and the `parsed`/`parse`/`parse_file` helpers move into the bmp fixture header. That header now pulls in `test_support.h`, so these helpers are probably included more widely. No new test is needed. The existing tests already pin down the behaviour that matters: exact captured text compared against expected messages, byte-exact files written and read back, and the rotate tests that capture stdout around `rotate`. It would be worth adding one check that a throwing callback inside `capture_stdout` leaves stdout restored, since that is the path the refactor touches most.